Desktop interactions (message boxes, opening URLs, querying the Option/Alt key) can only be faked in tests through a dedicated hook setter. The setter holds a global struct of optional callbacks, and each test fixture has to install it and clear it again, alongside separate setters for the log sink, executable path and system info. We want desktop behaviour to be substitutable the same way as the project's other injectable services. Tests should provide a fake in one place. Production code should get the real Qt behaviour without doing anything.

Right now MsgBox, ShowURL and Keyboard::AsyncOptionKey each look at a function-local static DesktopHooks. If the matching std::function member is set, they call it. Otherwise they fall back to the Qt path: a QMessageBox titled with the application name, QDesktopServices::openUrl, or querying the Alt modifier. SetDesktopHooks overwrites that static. The test fixture has to remember to reset it in TearDown, or a later test inherits the lambdas.

I'd rather express desktop behaviour as an interface: a Desktop abstract class with MsgBox, ShowURL and OptionKey, plus a QtDesktop implementation that holds the current Qt code. The free functions then forward to whatever ServiceOr<QtDesktop>(&Services::desktop) resolves. Probably that means the registered desktop service if one is present, otherwise a default QtDesktop. Keeping hooks with per-function optionality would split one concern across three nullable callbacks. An interface keeps the three operations together and matches how systemInfo, executablePath and macRoot appear to be injected through the services object. SetDesktopHooks goes away, so every caller needs updating. The test fixture no longer calls it, and the fixture's header probably needs a fake Desktop wired into its services. I also need to check that Desktop.h and Services.h declare what this file uses. AsyncAltKey stays a plain forward to AsyncOptionKey.

Tests should pin down a few things. With a fake desktop registered, MsgBox text and ShowURL addresses reach the fake, and AsyncOptionKey and AsyncAltKey return the fake's answer. Without a registered desktop, the Qt fallback is used.